File::ReadRange is written out twice, once for Windows and once for POSIX. The two copies differ only in how they move the file position. Keep a single shared copy of the read loop so the platforms cannot drift apart. Callers should see the same behaviour as today.

Right now each platform file has its own File::ReadRange. The Windows one seeks with SetFilePointerEx and calls ThrowLastError on failure. The POSIX one seeks with lseek and calls ThrowSystemError(errno). After the seek, both run the same loop. It allocates a string of the requested size, calls ReadSome until that many bytes arrive or a read returns 0, then cuts the string down to the count actually read. Only the seek depends on the platform, so that is the only part each side should keep.

My plan is a private SeekTo(offset) declared in the class next to CloseNative. Each platform file implements it with its own seek and error path. ReadRange then moves into the shared source file, which already holds Adopt. It calls SeekTo followed by the existing loop, and that file now needs to include string. The behaviour to keep: a short read at end of file returns fewer bytes than asked for, and a seek failure still throws the platform's error. A test should read a range that runs past the end of a file and check that the returned length is the number of bytes actually available.